The table info call fills the database field with the connection's name scope, and a scope longer than the field is silently truncated. Two different databases whose scopes share the same leading characters then report the same database text, so callers treat their tables as belonging to one database. Long scopes that differ only past the cut must still compare as different.

Today svcDbTableInfo passes conn->nameScope() straight to copyText, which copies at most size - 1 bytes and null-terminates. Callers probably decide that two tables share a database by comparing this text. When two scopes are equal up to the field length and differ only afterwards, truncation makes them indistinguishable. I can't widen the field, since the info struct is a fixed-size layout that other code depends on. So a scope that doesn't fit should keep its start and end with a digest of the whole string. A scope shorter than the field (size() < size) passes unchanged, so ordinary cases look the same as before. Otherwise I compute std::hash over the full scope, format it with snprintf as ":%016zx" into a small buffer, and keep size - 1 - strlen(hash) leading characters so the result fits exactly with its terminator. std::hash is not stable across builds, but the comparison only happens within one running process, so that is acceptable. I need <cstdio> and <functional>.

A test should take two scopes longer than the field that differ only at the end and check that their database texts differ. It should also check that a short scope comes through unchanged and that the fitted text fits the field, terminator included.